The main window gets slow on ports with very many links. On each timer tick, a port whose link texts have changed costs work for every link it has, even if only one link changed and most rows are scrolled out of sight or folded away. A port with thousands of mostly quiet links should keep the tree responsive. A tick should cost about the links that changed plus the rows on screen. Rows that come into view, by scrolling or by unfolding a port, must still show their current text.

Today Timer1Timer walks the ports, and for every port where Model->ChangedLinkTexts returns anything it builds a QHash from link to tree item over all of portNode's children. Then it sets the changed texts and calls FitTreeColumn. The lookup table alone is linear in the port's link count, so one chatty link on a port with thousands of links makes every tick pay for all of them. It also sets text on rows nobody can see and refits the column for them.

An alternative is keeping that link-to-item hash alive and updating it as nodes are added and deleted. That removes the rebuild, but we would still touch off-screen rows and refit for them. I would rather collect the changed texts into a member map keyed by link, say PendingTexts, merging each tick's changes into it so that only the newest text per link is kept. Then I apply only to rows in the viewport. ShowPendingTexts starts at itemAt(0, 0) and follows itemBelow until a row's visualItemRect top passes the viewport height. It looks each row up in the map, erases the hit, sets the text if it differs, and calls FitTreeColumn only if something was actually redrawn. itemBelow walks only expanded rows, so a folded port's children stay pending. Because the timer calls ShowPendingTexts on every tick whenever the map isn't empty, they show up on the next tick after unfolding. To keep scrolling from showing stale text, the vertical scrollbar's valueChanged handler in BuildForm also needs to call it before FitTreeColumn. The header needs the new member and method, and the QHash include goes.

The map holds raw CNetObject pointers, so DeleteLinkNode must erase the entry before the node goes. Otherwise a stale key could match a later link at the same address. UpdateLinkNodeText sets a fresh text directly, so it must drop any pending entry too, or a later tick or scroll would overwrite it with older text.

A test should fill one port with enough links to overflow the viewport and change a link below the fold. After a tick that link's row should still hold its old text. After scrolling to it, the row should show the new text. It should also delete a link that has a pending change and then tick and scroll without trouble. Finally, a visible link should change within one tick.